When the console stops answering a command, the card waits, times out and says nothing, so the operator never learns why a reading or action did nothing. The operator should get one "DSPCARD ERROR" message per unanswered command, naming the command. Later waits on the same command should not repeat the message. It should come again only after that command has been answered once more, or after the card has been reset. Without this, failures go unseen; told on every poll instead, the operator would be flooded with boxes.

Right now a silent console times out quietly. The existing SilentConsoleTimesOutAndBlocksOnlyItsOwnCode test even insists on it: after the link goes deaf and comes back, it expects messages.boxes to be empty. The operator only sees fields that stay blank. I want the timeout path to report, but I don't want a box on every timeout. Commands such as the status request are probably sent again and again by the polling code, so a box per wait would pile up quickly. The EEPROM test in the other layer also expects a single "did not answer command 66" across several ticks.

So I keep a per-command "told" state. The first unanswered wait raises the box and marks that command as silent. Later waits on it stay quiet. A reply clears the mark, and ResetCard clears it too, since a reset is a fresh start. The state belongs to each command, not to the card. That is why the old test now expects two separate boxes, one for command 64 and one for command 13, in that order. I also want a query such as io.StatusAnswered() that reads the status command's state, so a test can watch it directly. It should read true on a fresh card.

The new test walks through fixed steps in a table. It goes silent, silent again, answers, silent after an answer, resets, then goes silent after the reset. At each step it checks StatusAnswered and the running box count, 1, 1, 1, 2, 2, 3, so both ways of re-arming are pinned. The table holds std::function actions, which needs the <functional> include.